Hot-folder compressions run beside the workspace's own encodes, and the two do not take turns: together they can overrun the machine's memory and threads. The hot folders should draw on the same encoding capacity as the workspace, sized by each image's estimated peak memory. A caller that stops waiting for capacity should get back a cancelled result.

CompressOptions can only limit concurrent calls through a MemoryBudget pointer. When that pointer is set, compress reserves the peak-byte estimate and comes back cancelled if no reservation is made. The workspace's capacity is not a MemoryBudget. It is a pair of AsyncSemaphores, one for concurrency and one for memory, which BatchViewModel waits on from the main thread. A worker thread has no way to take a share of that. I will add a callback, admission, to CompressOptions. compress calls it in place of the budget with the same estimate, using 0 when the header can't be read. The callback blocks until a share is granted and returns a shared_ptr<void> handle, which compress holds for the rest of the call. Because the handle is type-erased, the engine never needs to know about the app's semaphores, and it doesn't matter which thread releases the permits. An empty handle means the wait was given up, and the call returns a cancellation.

On the app side, BatchViewModel exposes workerAdmission. I'm splitting the semaphore waits out into takeEncodeShare so that both the normal encode path and the worker path can use them. The test should check three things: the callback runs once, with MemoryEstimate::peakBytes of the source; the handle stays alive during progress and expires once the call returns; and an empty handle gives a cancelled result with no output file written.